Coroutine objects written in C++ cannot be declared before they are given a value, and the header is silent on how the cycle collector treats suspended frames. Users need default-constructible coroutine handles and a clear warning about which abandoned coroutines leak, so they can avoid writing such leaks.

Right now `Coro` has only an explicit constructor that takes an `nb::object`. That means a caller cannot hold an empty `Coro` member or local and fill it in later. I am adding a defaulted constructor, which leaves `obj_` as an empty `nb::object`. Code that reads the Python object from an empty `Coro` probably needs a look, so that it does not hand a null handle back to Python. The free declaration `Coro acquire_lock(nb::object lock);` sits on its own next to `AcquireAwaiter` and appears to be unused. I am dropping it, but I still need to check that no other file calls or defines it.

The header also needs a caveat. The cycle collector traverses what a suspended frame is awaiting, but not the Python objects held in the frame's locals. So a coroutine that is abandoned mid-suspension inside a cycle that runs through its locals is never freed. Frames release their references when they finish, so the caveat only covers coroutines that are dropped without being run to the end, cancelled or closed. A test should default-construct a `Coro` and check that it can be assigned over safely.